The UI screenshot scenes have no view of the file list after a conversion run, when rows carry a "Converted" status or a red "Failed" status with its reason. That state can't be reviewed across themes. I want a scene that shows it.

The scene file registers screens that each build a main window and put it into some state, such as the application menu opened from the ribbon. None of them sets run marks on the file list. The delegate's status drawing therefore goes unchecked: the green "Converted" text, the red "Failed: …" text with the mark's reason, and the narrowed date column. I'll add a scene that resizes the window and marks every row converted except one failed row. The failed row gets a long disk-full message, so the w / 2 cap on the status width actually matters. The scene also selects a neighbouring row so the selection highlight sits next to the marks, then refreshes commands.

It uses the model's public SetMark, At and Count rather than faking delegate data, so it exercises the real model roles. This scene probably also needs the delegate's status width widened by a few pixels so the right-aligned text isn't clipped at its edge. The fixed indices assume the sample folder has at least four files, which still needs a look. The scene should be rendered in the White, Black and Blue schemes to pin down the colours and the truncation.